With several folder workers writing to one job journal, a worker whose rename the system refuses can only say so after other workers have already added their own records. The journal readers know only a bare `refused` line that takes back the record right before it. A late refusal is therefore either impossible to write or would cancel the wrong rename. Readers of folder-line journal versions should accept a refusal that names its `move` record by that record's place in the journal. Checking should count it, and undo should pass over exactly that rename while still taking back the others.

Today the forward checking pass treats `refused` as valid only when the previous line is a rename or move record, and then decrements `m_renames`. The newest-first undo walk does the same in reverse. A bare `refused` sets a flag, and the next rename or move it meets is skipped. Both assume the refusal is adjacent to its record. With folder workers that assumption no longer holds. The parser now gives kRefused a `number`, which is 0 for the old form or the offset of the refused `move` line. The writer emits `refused PLACE` through `RefusedAt` when other records came in between.

In the forward scan I branch on `m_line.number != 0` and hand the line to a new `TakeRefusalOfAPlace`. A place only makes sense in versions with folder lines, so I reject it otherwise, as `TakeMove` does. To validate the place I need to remember where recent `move` lines began. I mirror the bound that `RecentFolderLines` already uses and keep a fixed ring of the last `kRecentFolderLines` moves in a small `RecentMoves` class. `TakeMove` adds `m_lineStart` after the record checks pass. This costs a constant amount of memory instead of a set of every move offset, and it gives writers a clear window. A refusal naming anything older, or anything that is not a move start, fails with a message naming the count.

Each remembered move carries a refused bit, so one record can't be refused twice and `m_renames` can't be driven down twice. That also means the bare form has to mark its move. When a plain `refused` follows a `move`, I refuse the newest entry. Otherwise a later `refused PLACE` for the same record would pass. Place 0 can't be a real record, because the header begins the journal. I use 0 as the empty slot and never let it match.

For undo, `VisitRecordsNewestFirst` meets the refusal before its record. When a line starts with the `refused` key but isn't the bare `kRefusedLine` form already handled, I parse it, turn a parse failure into a journal-and-line reason, and push the place onto a small vector. When a move's offset, from `lines.Offset()`, is in that vector, I erase it and skip the record. The vector stays tiny, since the forward pass has already bounded how far back a place can reach, so a linear `std::find` is fine. The bare-refusal flag is checked first and keeps its meaning.

Edge cases: a bare refusal and a placed one can both occur around the same records, and they must not collide. The forward pass's marking takes care of that. A refusal line cut before its newline is no refusal, which the writer already guarantees. A journal without folder lines must still reject the placed form. The array needs `<array>`.

Tests should pin down the whole path. A journal where the first of three moves is refused by place after the other two, followed by a fourth move refused plainly, should read as 2 records. The entries should be the second and third renames. The text should hold `refused PLACE` at the first move's offset. On the checking side, a refusal naming an offset that is no recent unrefused move must be refused whole with the new message, at its line.